The space-key shortcut decides on its own which focused widgets count as text entry. Other shortcut handlers are now being added, for example practice keys on the recording page, and they need the same rule. All of them should agree on when a keypress belongs to the text field rather than the shortcut, so typing a space never triggers an action.

Today SpaceKeyFilter::eventFilter reacts only when the event is aimed at the focus widget, or at the window if nothing has focus. It then swallows the space and emits pressed(), unless the focus widget casts to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. That cast chain is private to this filter. A second key handler, such as the practice keys being wired into the video view, would need its own copy, and the copies could drift apart. If one handler later learns about another editable widget and the other does not, it breaks typing in just that place.

I am moving the check into a shared helper, isTextField, in a small TextFocus header. Both filters can then call it. The filter's behaviour should stay the same: a null focus still falls back to m_window, and the same four widget families still count as text. The includes for the widget classes move into that helper. A test should press space in a line edit and in a spin box and check that pressed() is not emitted. With a plain button focused, it should be emitted.